When the dialog closes, the message boxes and about box it owns should close with it. Today some stay open: a box with no Cancel button ignores the close request, and a box opened on another thread is never found. Nothing should remain for the user to dismiss.

During teardown, after resetting link_, the dialog calls EnumThreadWindows on the current thread and posts WM_CLOSE to every window whose GW_OWNER is window_. That misses two cases. First, only windows on this thread are enumerated. A box that is probably shown from a link callback on another thread still has window_ as its owner, but it is never visited. Second, WM_CLOSE does not end every box. A message box without a Cancel or Close choice, such as Yes/No, ignores it, so its modal loop keeps running.

I plan to walk all top-level windows with EnumWindows and keep the owner check. Since that now reaches windows from any thread, I will also narrow the match to the dialog class "#32770", which covers message boxes and the about box and leaves other owned windows alone. For matches I will call EndDialog with IDCANCEL. This is a direct request to end the modal loop, so it does not rely on the box handling WM_CLOSE. EndDialog is normally called on a dialog's own thread, so whether it works cross-thread still needs checking. A 16-character buffer for GetClassNameW holds "#32770", and wcscmp needs the <cwchar> include. A test should open a Yes/No message box, open another box from a second thread, close the dialog, and confirm that both boxes go away.